The property list reader disagrees with libplist on two inputs. In XML, a signed decimal character reference followed by a letter, such as `&#+6a;`, should be rejected as "not a property list". In binary, a UTF-16 key holding U+0080, the first character past ASCII, must be read back as the two-byte UTF-8 key C2 80. Matching libplist on these edges matters so that plists are not read differently from it.

The reader already handles numeric references with a space and a sign, so `&# +65;` decodes to "A", and it accepts upper-case hex through `&#X`. What seems to be missing is a check that a signed decimal reference ends at its digits. With `&#+6a;`, the parser probably stops at the '6' and either drops the trailing 'a' or reads the reference as hex. libplist rejects it, so the reader must report "not a property list" and not return a string. The fix belongs in the numeric reference scanning: after the sign and decimal digits, anything but ';' fails. I should check that hex references keep accepting letters.

On the binary side, the UTF-16 to UTF-8 conversion probably has a boundary off by one at 0x80, where the one-byte and two-byte encodings meet. U+0080 must come out as C2 80, so looking up the key "\xC2\x80" finds "#ABC". Tests should pin both cases next to the existing reference and surrogate-dropping cases. I still need to look at the encoder and fix its boundary comparison if it is wrong.